The formula editor only lets users type a wheel formula in by hand or edit one that already exists. Users want the editor to search for a small formula for a chosen 选/中/保 within a time limit. The search must not freeze the window, and users must be able to stop it and keep the best result found so far.

Right now TfrmEditMath::FormCreate builds the editor's buttons (修改, 清空, 取消, and the others) with makeButton and then sets up the sgMathContent grid. Nothing in it can produce a formula, so every formula has to come from the shipped text or from manual entry. I'm putting the generation dialog and its wiring in a separate unit. The editor only needs to include GenerateFormula.h and call installGenerateCommand(this) right after the buttons exist. The button, its click handler and the fill-back logic all stay outside this already crowded form file.

The call has to come after the other buttons are made, presumably so the new button can be placed next to them. It need not come before the grid is built. fillEditorWithFormula writes into the grid and fields later, not at install time, so this order works. Tests should check three things. A button named btnGenerate exists on the editor. Clicking it opens a dialog that takes its 选/中/保 from the editor's fields when they hold positive numbers. A result fills the grid without saving, since storing it is still left to 增加.